When an in-memory dataset is reopened, a filter text set before the reopen is ignored, and so is any sort order. Records that should be filtered out show up again. Reopening should reapply the active filter and sorting so the visible records stay consistent.

Today TMemData::Reopen only calls TData::Reopen. A comment there says filter expressions and sorting would take their part once built. Setting a filter text and then reopening leaves the filter unapplied, and a sort order is dropped the same way. The fix is to reapply both after the base reopen: call FilterUpdated when FilterText is non-empty, and call Sort when GetSortColumnCount is above zero. Routing through FilterUpdated, rather than rebuilding the filter inline, keeps one path for refiltering and lets subclasses hook it. I check for an empty text first so a plain reopen with no filter does not pay for a pointless refilter.

The test should prove both sides using a store that counts FilterUpdated calls. A reopen with no filter should cause no refilter. After SetFilterText("N > 1"), the next reopen should cause exactly one refilter, and the empty store should end at Eof. Sorting on reopen probably deserves its own test.